When a script names a music file in different letter case than the file on disk (a script says "a.wav" but the package unpacks "A.WAV"), the player passes the script's spelling to the audio layer as it stands. On case-sensitive filesystems that opens a path that does not exist. The script name should resolve, ignoring case and treating backslashes as slashes, to the real unpacked file. A name with no match should stay as written.

Right now the player hands the audio layer exactly the name the script wrote. The end-to-end test even asserts this: it expects `layer.playing()->file` to be `folder + "a.wav"` ("as the script names it"), and it looks up `layer.opened(folder + "b.ogg")`. Yet the same test checks that the unpacked folder holds "A.WAV" and "B.OGG". That works only on a case-insensitive filesystem. The cause is that nothing maps the script's name onto a real directory entry. I'll do that mapping once, in `applyFileRule`. It should be case-blind per path component and read "\\" as "/". It must work for both relative names and the "#" absolute form. When nothing matches it returns the name exactly as written, so errors still name the thing the script asked for. I prefer this to case-insensitive opens in each reader (the music player, text-file readers, and so on). That would spread the logic around, and each reader would need to know how to walk the filesystem. With one resolver, the readers just open what they get.

The unit test for `applyFileRule` should cover a nested path with a backslash and mixed case, an absolute "#" path in a different case, and a missing file that comes back unchanged. The integration test here then expects the resolved "A.WAV" and "B.OGG" wherever it inspects what the layer played, opened, or freed. The escape-during-crossfade logic and the cleanup checks stay the same.